IniFile has two helpers that no reader relies on any more: one returns the original text the file was parsed from, the other finds sections by walking them in file order. They carry extra state that every constructor and clear() must keep correct. Drop them and leave reading, writing and output unchanged.

Today fromString and fromOwnedString set sourceBytes_ to the pool size after truncating the input to kMaxPoolBytes / 2, and clear() resets it to zero. The only use of sourceBytes_ is sourceText(), which returns that prefix of pool_. sectionNear() first tries the section right after the cursor: if that section is not erased and its name matches without regard to case, it takes it. Otherwise it falls back to findSection. Either way, if it finds a section it moves the cursor to that section's index; if none is found, the cursor is left where it was. That ties callers to raw positions in sections_, including erased gaps. Plain section() already goes through the hashed sectionIndex_, so I see no reason to keep the order-walking shortcut or to mark it deprecated. I still need to search the project to confirm neither helper has callers before I delete them.

Removing sourceBytes_ means deleting its assignments in both factories and in clear(). The header declarations and the sectionNear definition go too. The SectionNear test goes away. The owned-string test should stop checking the source text. It should instead check that fromOwnedString reads "v" case-insensitively, that a write then reads back as "changed", and that toString gives "[A]\r\nk=changed\r\n\r\n".